The benchmark program measures simulation ticks against KDL and MuJoCo, and the mass matrix on its own. It says nothing about what frame kinematics costs. A controller following a tool frame needs that frame's pose, its Jacobians and J-dot qd every cycle, and some callers need every frame's pose. Today nobody can tell whether that work is cheap or expensive next to one forward-dynamics pass. Please measure both on the sample arms, industrial6, arm7_gripper and puma560. The summary should then print each arm's cost as a ratio to a forward-dynamics pass.

The benchmark file registers URDF tick benchmarks and mass-matrix benchmarks in `main`. A `SummaryReporter` then prints ratios and growth exponents from results it looks up by name with `Find`. The recursive engine already has `Kinematics`, `Placements` and `ArticulatedBody`, and the frame functions sit in their own header. Nothing here times the frame functions, so there is no number to set against the dynamics. The header comment at the top lists the sections of the run, so it needs a paragraph for the new one.

I plan to write one benchmark function with a flag, rather than two copies. Both cases share the same setup: load the arm with `LoadOrSkip`, then build the chain model, the frame models and `ChainData`, then take a `MovingState`. The "all frames" case passes null velocities to `Kinematics` and `Placements`. Poses need only positions, and timing velocity work there would overstate the cost. The tool case uses `frames.back()`, the file's last frame. It computes the pose, then the Jacobian in base axes and in frame axes, then the drift acceleration in both axes. Measuring both axes matters, because a controller may use either and the two may cost different amounts. `DoNotOptimize` plus `ClobberMemory` keep the compiler from dropping the work. I preallocate the Jacobian buffers outside the loop. Then I count allocations with the same `allocationCount` and `ReportAllocations` pattern the file uses, so any allocation inside the loop shows up. A "frames" counter records how many frames the arm has. That gives context for the every-pose timing.

The thing to compare against is its own benchmark, one pass of `Kinematics` with gravity followed by `ArticulatedBody`, with constant torques. The existing tick benchmarks include the stepper's overhead, so they are the wrong yardstick. The mass-matrix benchmarks measure something else entirely. A bare pass gives the honest denominator for "how much of a dynamics step is this".

For registration I loop over `UrdfArms()` and keep only industrial6, arm7_gripper and puma560. That is the controller-relevant set and keeps the run short; the long chains add little here. Each benchmark uses `Apply(Repeated)` like its neighbours, so `Find` sees the same kind of aggregate. The call to `RegisterFrameKinematics` goes after `RegisterMassMatrices` in `main`. The summary loop prints one line per arm with two ratios: tool work over forward pass, and all poses over forward pass. It prints only when all three results are positive, so a skipped arm or a filtered run prints nothing.

Edge cases: if `LoadOrSkip` fails, the function returns early, as the others do. `frames.back()` assumes the file has at least one frame. The sample arms should have one, though `BuildFrameModels` probably needs a look to confirm it returns a non-empty list for these files. I also need to check that `FramePose` returns something `DoNotOptimize` accepts, and that `Placements` with a null velocity pointer skips the velocity terms rather than reading through it.

There is no unit test for a benchmark as such. What a run should show is zero allocations reported for the frame benchmarks, and the summary lines appearing for all three arms. Correctness of the frame functions belongs to their own tests. Here I only need the work to be real and not optimised away.